When the puzzle is sent to a text file on disk and the disk fills up, the failure only appears when the file is closed, because the text is held in memory until then. Today the maker can tell the user the puzzle went out before that close, leaving a truncated file and a false success. A full disk should be reported once as "disk full", the partial file should be removed, and the screen should show "Cannot write file" with the file name.

The text output channel buffers everything in memory and only pushes it to the file at close, so write errors surface at the close and not at each write. The earlier test, FileThatCannotBeWrittenIsRemovedAndTheMakerIsLeftAsBefore, probably covers errors at open or write time. The disk-full case at close needs a look in the maker's output path. My guess is that it reports the puzzle as written and closes afterwards, or ignores what the close returns. The fix is to close OUTPUT_CHANNEL before any success is reported and route a close failure through the same path as other disk errors, with ERR_DISK_FULL raised, the file deleted and the screen rows filled in. I don't want a flush after every write, because that would throw away the buffering.

For the test I simulate a full disk without touching a real disk. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so that writes fail with an error and the process is not killed. Both are restored right after the send. The error dispatcher records every error, and for ERROR_HANDLER_MAKER_SCREEN_ROWS it sets disk_error_choice to 1 so the run does not retry. The test checks that the outcome is FileFailed and that ERR_DISK_FULL comes up exactly once, which catches a double report from a write and then a close. It also checks that PUZ.TXT is gone, that rows 3 and 4 at column 56 read " Cannot write file  " and "      PUZ.TXT       ", and that the channel is no longer open.